The chart's drawing steps read everything they draw from process-wide globals: the curve table, the series figures, and the marks and readout state. Only one chart can be drawn, a test cannot hand a step its own state, and initialising a window has to reset shared globals for the others. The series statistics also live under the analysis code, though only the chart uses them. The drawing steps should take the state they draw from the caller, and the statistics should belong with the chart. The existing pictures must not change, and the tests should keep passing.

Today DrawAxesAndAverage, DrawCurves and DrawTicksAndLabels each take only a DC and a rect. Inside, they reach for globals. The axes step reads ChartCurves[CURVE_VIDEO] to find the average row. The label helpers read SeriesStatistics.last_start_ms, max_kbps and average_kbps. DrawRequestedMarks works from the ChartMarks global. InitChart resets ChartedWindows and ChartMarks, so any new window wipes state that really belongs to whatever is being drawn. That coupling is why the drawing code cannot be pointed at a different set of data, and why the series statistics header sits under analysis/.

I am giving each drawing step an explicit view parameter. It carries the curves, the keyframe flag, the pointer position and the readout window. The label helpers take the statistics record by const reference instead of reading the global. RedrawChart, ResizeChart and HandleChartKey take the view as a mutable reference and pass it down. RedrawChart writes readout_window on it, and DrawRequestedMarks updates it from ReadoutWindowAt. I thought about keeping the globals and adding overloads, but two paths to the same drawing would drift apart. One signature that every caller must fill in is simpler. Moving series_statistics.h under chart/ follows from the same idea: the figures are chart data.

For this test file, most of the work is mechanical. Every direct call gains a default-built ChartView(), and the include now points at chart/series_statistics.h. The STEPS table needs more care. It stored DrawAxesAndAverage, DrawCurves and DrawTicksAndLabels as plain function pointers with the (HDC, const RECT*) shape the other entries use. With a third parameter they no longer fit, so each becomes a capture-less lambda that calls the step with ChartView(). The lambdas still convert to the same pointer type FillBackground and DrawGrid already use. The expected GDI object counts stay 2, 2 and 1.

One edge case needs watching. Several tests still set up state through the globals, for example by writing ChartCurves[CURVE_VIDEO].top and bottom and changing video.point_count, and then draw with a fresh ChartView(). For those expectations to hold, a default view probably has to read the same curve table the tests write. I need to check how the view's curves and figures are built by default, and whether the statistics still come from the SeriesStatistics global that InitChart still resets. If a default view copied the curves instead, the clamped-segment and point-count tests would quietly draw stale data.

Elsewhere, the window tests switch to a TestView() helper for RedrawChart, ResizeChart and HandleChartKey, because those need a mutable view. Their reference pictures are still drawn with ChartView(). The redraw test therefore also checks that the window's view and a default one give the same pixels for an ordinary load. DrawKeyframeTicks, DrawReadout and ReadoutWindowAt take the view too. Their callers and tests need a look. So does whatever owns the window procedure and now has to hold a view and pass it in.

The tests should pin down that nothing visible changes. The full chart, the axes and average row, the six-point spread, the single-row and clamped-segment cases, the label text and placement, and the ticks must all match what the global-state version drew. Each step must also still restore the DC and delete exactly what it made. If those hold with a default view, the new parameter only moves where the state comes from.